The kernel benchmark's ratios against the tuned, raw and Qt peers still carry overhead that the peers never pay. Every kernel connection goes through the SQL timing wrapper, even in the rounds that are not timed, so each driver step pays for a wrapper call. The reported SQL share is also wrong: it is an absolute time from a round that did read the clock, capped at the best round's total. I want the best-of rounds to run on plain connections so the ratios measure only the kernel. The SQL share should be a faithful fraction of the best round's time.

Today KernelHalf installs TimedWrap for every connection. KernelBest then runs KernelRounds rounds plus one more round, the split round. Only the split round sets TimingSql, so the untimed rounds skip the clock. But they still pass every driver step through the wrapper. That indirection is in the best time we compare against the peers, which hurts most for the 0.4 and 0.67 goals. The split round's absolute SqlSeconds is then clamped with std::min against Best.Total. That mixes a round carrying wrapper and clock cost with a round that has only the wrapper cost, so the clamp is really a guess.

The fix is to run the measured rounds with no wrapper at all and to switch the wrapper on only for the split round. The wrapper is applied when a connection is made, so flipping it is not enough: existing connections would keep whatever they were built with. Before changing it, I have to drop the cache and the package datasets, call TZConnection::ReleaseAll, and run processEvents so pending releases finish. Then I call SetDbConnectionWrapper with TimedWrap or nullptr. I'll put that in one helper and call it before Before() in the split round and again after After(), so the plain state comes back for whatever runs next. The obvious alternative, a cheaper wrapper that checks TimingSql first, still leaves the call in every step.

Since the split round now runs on different connections, and possibly slower ones, its absolute SQL time should not be applied to the best round. I'll take its share instead, SqlSeconds / T capped at 1.0, and multiply it by Best.Total. I need to guard T > 0 to avoid dividing by zero. KernelHalf then sets the wrapper to nullptr instead of TimedWrap, and the header comment should explain the new scheme.

Edge cases: Before() has to work after the cache and datasets are released. It probably recreates whatever it needs, but any setup that assumed warm shared datasets from the earlier rounds is worth checking. The extra Z_DBConnection state must also survive ReleaseAll. To verify, I'll check that the best-round totals drop or stay the same, that Sql never exceeds Total, and that later measurements run unwrapped after a split.